When a `velmor ledger mark` races `velmor sync --git-hook` sealing the same change, the marks that are refused after a new change of the slug has begun should still report the commit the sealed change ended at. They should give that commit in a single line of error. Users need the refusal to name the sealed commit so they know what happened.

Today the code can find the newest sealed change of a slug through `newest_sealed`, and it can pull the commit a set of records ends at through `sealed_commit`. What's missing is one call that gives a refusal path "the commit the newest seal ended at", and that call has to keep working after a fresh change of the slug is already in flight. Without it, a mark that loses the race probably has nothing reliable to name. I'll add `newest_sealed_commit` next to `sealed_folders`. It chains those two and returns nullopt when there is no sealed change. It catches exceptions from the read, logs them at debug level and returns nullopt, so a read failure produces no extra error output.

The mark-refusal code still needs a look so I can wire it to this helper and print "change feat-a was sealed at <short hash>". The test should run twenty marks in the background while the sync runs. For each mark that exits nonzero, it should check that stderr holds exactly one line and that the line names the commit's first seven characters.